The chain-walking code decides in two places, with the same condition written out twice, whether a chain should be followed in four pieces at once. That test can drift apart between the plain follow and the lone-pattern search. The header also publishes a helper that says whether the bitmap walk suits, although outside callers have no use for it. Its comments still describe follow_chain as choosing only between the bitmap walk and the plain walk, and they undersell when the chain search is chosen. I want one definition of each choice, only the real entry points public, and comments that match what the code does.

Right now follow_chain picks among three walks. It uses walk_by_bitmap when bitmap_walk_suits holds. Otherwise it uses walk_in_pieces when vector_walk is on, the span last_start - a is at least PIECES_MIN_SPAN, and last_start + e.length stays within BITMAP_REACH. Failing both, it uses the plain walk. That pieces condition is written inline in follow_chain. Further down, a helper pieces_suit holds exactly the same expression, and chain_search_suits presumably uses it. The source file opens and closes the anonymous namespace several times: once around the walks, again around learn_stops, and again just for pieces_suit. bitmap_walk_suits sits outside all of them and is declared in the header.

The cause is the order of definitions: pieces_suit is defined after follow_chain, so follow_chain cannot call it and keeps its own copy of the condition. I'll move pieces_suit up next to learn_stops and bitmap_walk_suits, all inside one anonymous namespace that closes just before follow_chain. Then follow_chain can call pieces_suit, and the stray namespace blocks go away. I'll make bitmap_walk_suits internal and take its declaration out of the header. Its explanatory comment moves to the definition.

I could instead have kept bitmap_walk_suits public and only removed the duplicate, which is less churn. But that leaves a header promising something outside callers should not build on. I still need to grep the project to confirm nothing else calls bitmap_walk_suits. If something does, removing the declaration will break the build, and that caller has to be dealt with first. The behaviour should not change, because the expression in pieces_suit matches the inlined one character for character. The order of checks is kept: bitmap first, then pieces, then the plain walk.

The header's comments need updating as well. follow_chain's comment should say that a span of a kilobyte or more is otherwise followed in four pieces, and that learn's record decides between the two vector walks. chain_search_suits should mention that the entry's learnt cost is weighed against merging near the end. In search_chain, the else branch always calls walk_in_pieces<true>, even for short patterns. I believe that is fine only because patterns of two bytes or fewer probably never reach it, since Stepper handles them. I'll note that next to the branch, after checking Stepper to make sure it holds. The top-of-file comment should also mention the pieces walk and the lone-pattern search.

A test should show that follow_chain returns the same exit and the same cost on each of its three paths as before. That means spans just below and at PIECES_MIN_SPAN, and ends just inside and just past BITMAP_REACH, with vector_walk on and off. It should also confirm that search_chain finds the same first occurrence whether the bitmap or the pieces path is taken.